HTMLMaySaveFiles can answer "no files will be written" for a document whose HTML export does write files. It looks only at each item's class, while the HTML writer picks how to write an item from the kind the item claims (its StyleNo). If an item's class and claimed kind disagree, the check can skip an item that the writer then handles as something that saves images. Callers rely on a false answer to skip preparing a place for files, so a wrong false breaks exports. The check should return false only when every item is a known class written as its own kind.

Right now HTMLMaySaveFiles walks the items and branches on typeid alone. Exact TRVTextItemInfo, TRVBreakItemInfo and TRVTabItemInfo are skipped. A TRVMarkerItemInfo counts as saving files only when its list level is rvlstPicture, rvlstImageList or rvlstImageListCounter. A TRVTableItemInfo recurses into each cell's HTMLMaySaveFiles, and any other class returns true. StyleNo is never read. The writer, as I understand it, dispatches on StyleNo. So an exact TRVTextItemInfo whose StyleNo is negative, or one carrying the table or list-marker kind, is skipped here even though the writer treats it as that other kind. That is where a wrong false comes from.

The fix is to dispatch on the same thing the writer uses and then demand that the class matches. I'll switch on Item->StyleNo. For ItemStyleBreak, ItemStyleTab, ItemStyleListMarker and ItemStyleTable the item must be exactly the matching class, or I return true. A non-negative StyleNo is a text style, so the item must be exactly TRVTextItemInfo. Any other negative StyleNo is a kind this function does not know, so it returns true. A small helper for the exact-class test keeps the cases short. I'm keeping the exact-type comparison rather than dynamic_cast, because a subclass set by the application may override how it writes itself, and the existing comment already says such classes may do anything.

For recursion I'll pull the logic into a file-local MaySaveFiles(TCustomRVData*, const TRVStyle*). HTMLMaySaveFiles becomes a thin wrapper passing GetRVStyle(), and the table branch calls the helper on each cell with the same Style. I need to confirm that a cell's GetRVStyle() really is its owning document's style, which I expect. Otherwise, passing the outer one changes which list levels are looked up for markers inside cells. It also drops any per-cell override of HTMLMaySaveFiles, so I should check whether TRVTableCellData or a subclass overrides it. The marker and table bodies can take const pointers now, since nothing is modified.

Edge cases. Null cells in a row are still skipped. A marker with no level info still counts as no files. A table with the table kind but a subclass type now returns true straight away, which matches the old result for a non-exact class. The cost is still one pass, and recursion depth follows table nesting, so nothing changes there.

Tests should pin down several cases. A plain document of text, breaks and tabs gives false. An exact TRVTextItemInfo with a negative StyleNo gives true. An item with the list-marker or table kind but a different class gives true. A subclass of TRVTextItemInfo gives true. A table whose cell holds a picture-list marker gives true, while one with an ordinary numbered marker gives false.